The German manual for the simulated DSC radio lists only CALL, SOS, 0 and 4 as keys on the device. The station menus now open from NEXT, 7, 2 and the other digit keys, but the manual never mentions them. German readers need to learn those keys from the manual.

Right now the manual entry for this device in kManuals has device-key rows for only CALL, SOS and 0/4, and then moves on to the app's Rufe, Antworten and Optionen. The device is getting station menus installed next to the call menus through install_station_menus. That is why helpers such as new_call, choose, ask and notice become public and self_test becomes callable from outside. So the manual needs rows for received calls and distress calls on NEXT/7 (answer, acknowledge, relay), configuration on 2, and the remaining digits 1/3/5/6/8/9.

I group the minor digits into one row so the list stays short. I keep the "(am Gerät)" style so the rows read like the existing ones. For the protected configuration reached with key 6 inside 2, I give the access code 5 because users have to type it. I also say plainly that it is only imitated and protects nothing, so nobody mistakes it for a real lock. Other language entries of kManuals probably need the same rows, so that needs a look. Any test that compares manual row counts may also need updating.